Documents that callers build from scratch (a new root, then child elements, texts and attributes set and reset, elements deleted) have no tests on their edits. Nothing checks that the written bytes still match libxml2's, and built-document handling is about to change, so that gap matters. The tests need to pin down that a repeated or empty text set, an attribute set again, a deleted element, a name or text beyond ASCII in the application encoding, and an invalid argument all end where libxml2 would. A very large built document must also be written whole and read back intact.

Today `CreateNew` validates the root name and builds the document as a libxml2 tree through `xmlNewDoc`, keeping element names in the document's dictionary the way a parse does. Every later edit works on that tree. I want built documents held in a form of our own, which `Replace` drops whenever a parsed or replaced document takes over. The writer's escaping also moves out of this file into a shared `AppendXMLEscaped`, so the element-tree writer and the new path escape alike. That makes it easy to drift from libxml2 quietly, so I want the edit semantics fixed in tests before relying on the new path.

I'll write one table-driven test. Each case gets a fresh `CreateNew("R")` with indentation on and the declaration off, runs an edit on the root, and compares the serialized text to an exact string. Each case also goes through `ExpectLibxml2Bytes`, so the expected strings are checked against libxml2's writer and not only against my own reading of it. The edits are `std::function`s, so the file needs `<functional>`. I chose a table over separate tests because the setup and both checks are the same for every case, and only the edit and the expected bytes differ.

The cases cover the spots where a custom form is most likely to go wrong. A text set after children are added must come out before them and replace the earlier text. Because the element now holds a text, it is written unindented as `<R>second<A/><B/></R>`. Setting an empty text must remove the text, so indentation returns. An attribute set again must keep its first position, whether the new value is longer or empty. Its value must read back correctly and be escaped, with `<`, `"` and `>` turned into entities. A deleted element must drop out of every look-up, which I check three ways. A second handle to it must fail `DeleteNode` because it is already out of the tree. `GetChildNode` must then find the later "A", and `GetIndexedChildNode` at index 1 must find nothing. Deleting everything and adding "C" must leave a clean tree.

Encoding deserves its own case. Names, attribute names, attribute values and texts arrive in the application encoding, Mac Roman here, and have to come back out of `NameOf` and `GetNodeAttributeValue` unchanged while being written as UTF-8. Look-up by a non-ASCII name must still work. The invalid arguments belong in the same case: a name with a space, an empty attribute name and a text holding a control character must each return `kFilingBadArgument`.

The second test aims at size. The new form probably stores and writes its data in pieces, so I want a document bigger than any one piece: a 300 KB attribute on the root and 20,000 items, every thousandth carrying that same large text and the rest carrying text that needs escaping. Four things must hold. The file written by `WriteFile` must equal what `Serialize` returns. `XmllintAccepts` must accept the file. A fresh document must read it back. Item 19000 must still hold the full large value, which shows nothing was cut off at a piece boundary.

Other code probably needs a look too. The export path that writes this XML as host text lines now converts back from UTF-8 to the application encoding and marks the file failed at the first line that does not convert. That fits the Mac Roman case here, but the export tests will have to confirm it on their side.